The history's default keep-period of 90 days is written down in two places: the history header and the SETUP/HistoryDays setting. The two can drift apart. Callers also have no way to ask how far the history lags behind what the console has seen, such as rows waiting on a database server that cannot be reached. Status views need that lag so they can warn the operator.

Right now the history header defines kDefaultHistoryDays as a literal 90. The settings catalogue is gaining kHistoryDays with a default of 90 under SETUP/HistoryDays. ConsoleCore reads that setting and falls back to kDefaultHistoryDays when the value is negative, so two independent literals would have to agree. I'll include the settings catalogue header and derive the constant from settings::kHistoryDays.defaultValue. That keeps one source of truth and still lets code that names kDefaultHistoryDays keep working. Before relying on it, I still need to confirm that IntSetting exposes defaultValue as a constexpr member.

For the lag, I'll add a small struct to HistoryStore that carries the number of waiting rows, the optional time of the oldest one, and whether the server is reachable. HistoryStore gets a virtual Backlog() whose default returns an empty value: zero rows, no oldest time, server reachable. That default fits a history the console keeps itself, such as the SQLite store, so it doesn't need to override anything. Only a server-backed store would report real numbers. A test should pin two things: kDefaultHistoryDays equals the setting's default, and a store without an override reports zero rows, no oldest time and a reachable server.